The test meant to prove that a dirty flag set during a paint is not lost does not actually check that. It hammers the view with marks from another thread while the frame idles. Afterwards it only confirms that a fresh mark made after everything has stopped gets painted. That passes whatever happens to a mark that lands mid-paint. I want the test to place a mark from another thread deterministically inside the view's draw and then confirm two things: the mark survives the paint, and the next idle paints it. Only then does the test guard the behaviour its name claims.

Right now DirtyFlagSetDuringAPaintIsNotLost adds a plain ProbeView and starts a thread that keeps calling invalid(). It runs the frame's idle loop for at least 200 iterations, or longer until about 1000 marks have been counted, then stops the thread. At the end it calls invalid() itself and checks that one more idle adds exactly one draw. That final step runs after the racing thread has been joined. It therefore says nothing about a mark arriving during a paint. Even if the painting code wiped such a mark when it cleared the flag, the test would still pass.

To pin the real case down I need the mark to happen at a known moment. That moment is after the view's own draw has cleared its flag, but while the frame is still inside the paint. I plan a small ProbeView subclass whose draw calls the base draw and then, once when asked, spawns a thread that calls invalid() and joins it. Joining keeps it deterministic while still being a genuine cross-thread mark.

The test checks several things in order. The view is clean after the first idle. One idle with the hook armed produces exactly one draw. The view is still dirty afterwards, which shows the paint did not erase the mark. A further idle produces the second draw and leaves the view clean.

I keep the load loop with the background thread after this part so the thread checker still sees concurrent marks. The old tail check after the join adds nothing beyond the deterministic part, so I drop it and keep only the assertion that some marks were made.